When "Upload from Rx" fails early, at purging the receive buffer or at setting the link timeouts or latency, the editor shows the error and restores the link. Its state is never published, so the window and anything watching it do not see the failure. Every early failure should report its final state the same way.

In cmdUpload, three early exits follow the same pattern: PurgeReceive, SetLinkTimeouts and SetLinkLatency each show a status with showStatusNow, call restoreLink(slot), and return. None of them calls notify(). The status label and the restored link therefore change inside the editor, but observers probably keep the pre-upload picture, for example the File menu still disabled. Other paths likely already call notify() on the way out, so these three exits are the outliers. Putting notify() right after restoreLink on each exit matches their existing shape. A scope guard would cover every return at once, but it could also fire on paths that already notify. I should check whether the WriteBlock failure path right after the purge has the same gap.

A test should force each of the three failures and check that the observed state is consistent afterwards: the matching error text in lblStatus (e.g. "Purge Error"), rows still empty, the File menu enabled again, and the device back to metering. The existing TransferTest case on every failed upload probably should be extended to observe the notification itself, not just the editor's internal state.